exp2Double is called on every setup, and each call currently goes through std::floor and std::ldexp library calls. Make it cheaper without changing results: the rounding to the nearest integer and the power-of-two scaling must stay exact, and infinity, NaN and underflow handling must stay as it is.

Right now exp2Double returns NaN unchanged, returns infinity for x ≥ 1024 and returns 0 for x < -1100. Otherwise it takes k = floor(x + 0.5), evaluates expReduced((x − k)·ln2), and scales the result by 2^k through ldexp. Both floor and ldexp are out-of-line calls, and this runs on every setup. After the range checks, x + 0.5 is well within int64_t range. So I can truncate through int64_t and subtract 1 whenever the truncated value is above t, which gives exactly floor for negative non-integers too. For the scaling, when the exponent e lies in [-1022, 1023], 2^e is a normal double whose bit pattern is just (e + 1023) << 52, and multiplying by it is exact unless v·2^e overflows or falls into the subnormals, where rounding matches ldexp anyway.

Outside [-1022, 1023] (deep underflow down to -1100, and e = 1024 if x + 0.5 rounds up near the top), I keep ldexp. That path avoids building a subnormal or infinite scale factor and avoids a double rounding. I also need <bit> and <cstdint>. Tests should compare the new code against the ldexp/floor reference bit for bit. They should cover half-integers, negative x, the -1022/1023 edges, subnormal results, and values near 1024.